When a logger move without data fails because the unit's serial number already belongs to a working unit in tKalvo, the notice reason reads "Unit serial is already in database". It should read "Unit serial number is already in database". The failure test should state this wording, and a wrong notice should show up as readable text in the failure output.

The test AMoveWithoutDataWhoseAdditionFailsChangesNothing runs through a table of cases. Each case injects a failure: a conflicting serial in tKalvo, or a trigger that refuses the leak-state row. It then checks that nothing changed in tNoctal, LoggerActivityStatus or tNoctalLeakStateMonitor. Last, it compares NoticeTexts() with the expected "Fallo al mover…" message plus the case's reason. The duplicate-serial reason in the production code says "Unit serial" where "Unit serial number" is meant. I'll fix that string at its source, which I still need to locate, probably in the serial validation used by the move path. I'll also check that no other caller or test expects the old wording.

For the assertion, the test builds a QStringList and compares it with EXPECT_EQ. When that fails, the printed diff of Qt types is hard to read, so a one-word difference in the reason is hard to spot. I'll join the notices with '|' and convert to std::string, then compare against a plain std::string. A mismatch then prints both messages in full. This still pins down a single notice with exactly that text. If an extra notice appears, the '|' separator makes it visible too. The leak-state case keeps its expected Spanish reason as it is.